The C++ sources are not formatted the same way throughout. Some files put the project header before the standard library includes and some put it after. Switch cases are flush with the switch keyword. Access specifiers sit at column zero. Long conditionals and constructor initializer lists run past a reasonable line width. We want one consistent, mechanically applied style across the codebase, so that reviews show only real changes and contributors stop hand-formatting. Behavior must not change.

In this reader file the local "Containers.h" include comes before the standard includes fstream, string and vector. Four guards throw Error on the same line as their if, and two of them are long. One is the loop in read(span) that rejects version characters below '0'. The other is the kMaxFileSize check in read(path). Both lines are long. The in.read size check is also one long condition. Other files follow the same pattern: switch cases flush with the switch, `public:` at column zero, packed initializer lists, and one-line function bodies like rawChar. I'd rather adopt one tool-enforced style than fix these by hand, because hand fixes drift back.

The chosen style puts system headers first and project headers after them. It indents case labels and offsets access specifiers by two. It gives each initializer its own line and never puts an out-of-class function body on one line. It wraps at a fixed column, probably around 100 judging by where lines break. Short guards like `if (!in) throw ...` still fit and stay on one line. Only the longer ones get the throw on its own indented line. Every change here must be whitespace or include order only. Moving "Containers.h" is harmless only if it needs nothing it was relying on. A build confirms that. The test is the existing suite passing unchanged, plus a formatter check in CI that fails on unformatted files.